The info command reports only file size, page counts and offsets. It does not show which database the file holds, the SQL Server version, or the collation. Users need those to identify a damaged file and to pick the right code page before they recover text, so info should print them in both text and JSON output.

Today the class builds its system, data and IAM page maps and has a `databaseName` member, but nothing reads the boot page to fill it in. The boot page sits at a fixed number, `kBootPageNumber`. In a file where every page is displaced by the same amount, reading that number directly would land on the wrong page. The first catalog page, object 7 or else 41 in `systemPageMap`, records its own page number in its header. Comparing that with its map index gives the displacement, so I correct by that rather than trusting the raw number.

I'll declare `LoadDatabaseName` alongside `MapPages`. I'll also store the version and collation id plus a `bootPageRead` flag, so callers can print "Unknown SQL Version" when the page could not be found or read. The corrected number must stay above 0 and below `pageCount`, or the read is skipped. A test should use a shifted file and check that the name is still found.